Many test fixtures each repeat the same boilerplate to set up a scratch folder. They call mkdtemp on a hard-coded pattern and remove the folder by hand in TearDown, and some also save and restore the working directory or time zone. The repetition is error-prone and cleanup is uneven. Every fixture should share one scoped helper that cleans up reliably.

Right now ListServer::SetUp builds "/tmp/kestrelon-list-XXXXXX" and calls mkdtemp, asserting that it did not fail. TearDown then calls std::filesystem::remove_all(folder) after closing the db. The list fixture is one of several copies of this pattern. If SetUp fails partway, or TearDown is skipped, the folder is probably left behind. The path is also hard-coded to /tmp rather than temp_directory_path. I'm replacing this with the shared TempFolder helper, which creates the folder when constructed and removes it when destroyed. SetUp then only needs `folder = tempFolder_.path()`, and both the explicit removal and the <unistd.h> include go.

The member has to be declared in the fixture header. Its declaration order matters: the folder must outlive anything holding files inside it. The db is closed in TearDown before members are destroyed, so that part is fine. I still need to check the header for a tempFolder_ with a suitable prefix. The test to watch is that existing list tests still pass and leave no stray temp folders behind.